When a folder with very many entries is left, re-read or re-sorted, the GUI thread frees all the old rows itself, and the interface stalls while it does. The old rows should be freed off the GUI thread, so navigating big folders stays responsive.

Today the model frees rows on the GUI thread. SetFolder and the folder-gone branch of Apply call m_rows.clear(). Merge takes its entries by value and drops them when it returns. The listing's shared_ptr also dies in the queued lambda on the GUI thread, carrying whatever rows TakeOrder swapped back into it. For a large folder that is a lot of destruction. The comment in TakeOrder already assumes the reader frees those rows, but nothing makes that happen. TFolderReader already runs its own thread with a mutex and condition variable. So I'll give it a Discard call that queues spent listings, and have Run wake on them as well as on requests. Run frees them outside the lock and makes a listing only if a request is pending. I prefer this to a separate deleter thread because the reader thread already exists.

On the model side, Apply takes the listing by reference and the lambda hands it back to Discard afterwards. Merge leaves the old rows in the caller's vector. DiscardRows swaps m_rows into an empty listing and sends it off. Run's shutdown check still returns before freeing, so spent listings still queued are probably freed when the reader itself is destroyed. Tests should show that switching folders, re-sorting and merging leave the rows correct. They should also show that a queued Discard alone, with no request, does not call m_done.